The planar layout's elimination is meant to stop before it uses more memory than we allow, but the limit counts coefficients, not memory. On long thin loops such as hairpins and rings, the process holds many times more memory than that count suggests. So a surface can pass the limit and still exhaust memory.

I want the limit to be a number of bytes that reflects what the elimination really takes from the heap, overhead included. A run should stay within about 1 GiB. The elimination should stop before it takes the block that would pass the limit, and the refusal message should report the limit in bytes. Tests should be able to set a smaller limit.

Today GaussSparse(S, max_entries) adds up the sizes of the rows, refuses at once if the store already exceeds the limit, and after each reduced row updates a running total of entries. It checks that total only after the row has been built. ReduceRow reserves its output to the merged size, or to n - s - 1 when q is not finite, and the caller then swaps that spare vector with the row. The count sees only sizes. It misses capacities, allocator headers and rounding, the bucket lists, and the per-row arrays.

The swap is the main cause of the gap. Suppose a long row is reduced: the spare block grows large, passes to that row, and the row's old block becomes the new spare. Then the large block moves on to the next row, which may be short, and stays there, while every later long row needs a fresh block. Long thin loops end up holding tens of times their entries. Even without the swap, rows that grow a few entries at a time and get exact-size blocks give up each block at their next step. The heap then fills with freed blocks that no row fits any more.

So I will count bytes, not entries. A held total covers every heap block the store and the elimination own, each measured by a model of glibc's 64-bit malloc: size plus an 8-byte header, rounded up to 16, at least 32, and 0 for no block. The store's starting bytes become a public function, so tests and the caller can compare against it. The total is checked before any row's block grows, counting the old and new blocks together while the spare grows, so a refusal happens before that memory is spent. Bucket growth, only a few bytes per row, is counted as it happens and checked right after.

To stop blocks drifting between rows, reduced rows are copied into the row's own block, not swapped. A row that outgrows its block moves to one a quarter larger than it needs. The spare's size is worked out beforehand by a helper that mirrors ReduceRow, so ReduceRow itself no longer reserves. I considered keeping the swap and just counting capacities, but that would measure the waste rather than remove it.

Edge cases matter. For n <= 0, peak stays 0 and the function returns 0. A store that is already over the limit returns -2 with the peak equal to the store's bytes. When growth is refused, the peak includes the refused block, so running again with exactly the peak succeeds and one byte less fails. Freeing a bucket subtracts its bytes. The non-finite-q path has its own size bound. Alongside this, the header needs the new comments and an overload that reports the peak. PrepareBaricentre takes the byte limit as a parameter, and its message names MAX_LAYOUT_BYTES with the value in bytes. The entry constant gives way to a byte constant of 768 MiB, chosen to leave room for the rest of the run.

Tests should check the block-size model on fixed sizes. On a real surface they should show four things. First, a run with an ample limit has a peak above the store and at least the final rows' entry bytes. Second, a limit of exactly that peak passes, reports the same peak, and gives the same solution. Third, peak - 1 returns -2 and leaves no readable solution. Fourth, a limit one byte below the store is refused with the peak equal to the store's bytes. PrepareBaricentre with a tiny limit should return an empty layout and the byte message.